Checks on what the user typed, such as an empty login name or one containing a semicolon, are currently raised as database errors even though no database was involved. They should be reported as ordinary failures with the same wording. Real database errors must still be caught and cleaned up after.

Right now `checkUser` throws `sql::Error` for a blank or semicolon-bearing user name. That labels a typing mistake as a failure from the server. `testLogin` then catches `sql::Error` both around the create/drop of the test database and around the best-effort cleanup drop. Elsewhere, the same kind of input checks are moving to a general `Failure`. From that, `sql::Error` is probably a subclass of `Failure`, so catching `Failure` still covers what `pgadmin` raises. I still need to confirm that in the error header. Keeping a separate user-facing exception beside `sql::Error`, with two catch clauses, would just duplicate handling.

So `checkUser` throws `Failure` with the same two messages, and both catches in `testLogin` take `const Failure&`. The cleanup drop only runs when `connection` exists, and any failure there is still swallowed so the first error is the one reported. A test should check three things. An empty or whitespace-only user name reports "用户名不能为空". A name with ";" reports the semicolon message. A database failure during the test still gets caught, and the leftover test database is dropped.